Looking for GPU clients currently walks every process's file descriptors on each refresh, which is costly on busy systems. Refreshes should rescan processes only when a DRM device file has been opened since the last one, and otherwise spread the re-examination evenly over time. Callers and test benches also need control over the device folder and the clock.

Today the AMD GPU registry builds its DrmClientScanner from the proc root alone. Every Refresh lists /proc and examines whatever is due. The scanner is being reworked to watch the DRM device folder for opens and to pace a rotation of re-examinations by a clock, so its constructor now needs a device folder and a time source. The registry has to pass both through. I'm adding driFolder and a DrmClientScanner::Clock to the AmdgpuRegistry constructor and giving them defaults in the header, "/dev/dri" and nullptr, so existing callers keep compiling.

When no clock is given, I fall back to RuntimeEventLoop().NowMs(). The registry is queried on the event loop, so it should use the runtime's time and not a wall clock. That also means the bench's ManualClock, which is installed via RuntimeUseClock, paces it too. Tests pass their own lambda and a folder that doesn't exist, so every query looks for new clients. The bench program also has to pass driFolder through.